Writing the yearly no-adjustment submission file can only be done through its window today. The window has to be built, activated and clicked to produce a file, so other code and tests cannot write it directly. The writing should be usable without the window, on a given data module, destination folder and year, and should report whether the file was generated.

This is a test helper, Escreve. Today it builds a TfrmGravaSemReajuste and points it at the temporary folder through SetDiretorioExecutavel. It calls FormActivate, picks "2009" in dblcbxData, fires dblcbxDataCloseUp, then clicks btnCria. It asserts only on the expected success message and on the lines in S123455_20090101.xog. Once the writing moves into a TGravaSemReajuste that takes the TdmKWS, this helper no longer needs the window. I construct the writer on *dm_, set the destination to dir_.path() with no trailing slash, since the destination is now the folder as typed, and set the date to 1 January 2009.

I keep ScriptedDialogs expecting "foi gerado com sucesso!". The writer still shows its own messages, so its result does not replace that check. I also assert that Grava returns Gravado. That pins down both the message and the outcome the window acts on. The expected file name stays the same. The window's own tests, which drive it as a user does, go in the other test file.